Window-less controls in a dialog view cannot be reached or driven from the keyboard. There is no real focus, so Tab, arrow keys and the focus rectangle do nothing. Radio buttons in the same group should behave like native ones: the arrow keys move between them and wrap at the ends.

Group membership lives in BkControlGroups, which gives members in joining order. Today it only supports checks such as AnyGroupMemberChecked and UncheckOtherGroupMembers. Keyboard focus is being added to the host, and CBkRadioBox needs to find the next or previous radio for an arrow key. I want that walk here, next to the other group helpers, instead of in the host. The host only knows tab stops, and tab order is not group order.

The helper starts at `from`'s index and steps forward or back with modular arithmetic so it wraps. It skips members that are hidden, disabled, gone from BkControlRegistry, or owned by a different Host(), since a group name could span windows. It returns 0 when `from` is not in the group, when `from` itself cannot be found in BkControlRegistry, when the step is 0, or when no other member qualifies. It never returns `from` itself. Tests should cover wrap in both directions, skipping a disabled or hidden middle member, a single-member group giving 0, and a member in another host being ignored.